The time-stamp viewer repeats the same logic in several places: taking over a search's hits and the display-step change. The one-click search copies the dialog-search handling, and step up and step down duplicate each other. The duplicated code should be merged so each behaviour lives in one place. A one-click search must still open its hits at the latest page, or the last two pages in two screens. Dialog searches must still open at the first page.

Today TakeOverDialogSearch stores the condition and hits, shows "not found" or builds the date index, starts the panes at 0, and sets the count text. OnOneClickSearch repeats all of that inline, then moves the picker to the newest date and forwards the panes instead. OnStepUp and OnStepDown also copy the same three lines. I'll make one TakeOverSearch that takes the place the hits open at. It returns early when the run did not run. The latest-page case goes into OpenHitsAtLatestPage, which parses the last date, forwards both panes, and in two screens moves them back one step. A single SetStep serves both step handlers.

The range check on the item and the call to RunOneClickSearch can move to the base frame as RunOneClickItem, which returns an empty run when the item is out of range. That makes m_diaryParentDir and m_oneClickNames unneeded there.

Tests should pin down:
- an out-of-range item leaves the search unchanged;
- empty hits show "not found";
- one-click hits open at the end, with two pages in two screens;
- dialog hits open at the start.